Only the tree walker remembers, per device, whether a folder listing marks its own end. The live catalogue's walk never asks: it lists every folder as if the device gave no end mark, so it does extra reads on such devices. Any user of the folder lister should get this per-device knowledge, asked once per device, without each caller keeping its own table. A test should cover it.

Right now the walker keeps a vector of (device, marked) pairs in its Walker state, and a static endMarked() helper looks up or fills it by calling marksListingEnd() on the folder before passing a bool to lister.begin. LiveCatalogue::walk calls lister.begin(folder) with the default false, so it never benefits. The cache belongs with the lister, since every caller already holds one lister per walk. I'll add a begin overload that takes the optional FolderId, keeps the device table inside the FolderLister, and falls back to false when there is no id. The walker then drops its table and helper and passes the id through list(), and the live catalogue threads each folder's id into its recursive lambda, keeping the root's id instead of scoping it to the if.

Edge cases: a missing id must behave as before (no end mark). A second begin on the same device must reuse the cached answer and not ask again. In the test I'll split listAll so it can take an already-begun lister, then reuse one lister over two rounds on freshly opened handles of the same root, checking both rounds list every file plus the two extra entries.